The simulator's configurable latency applies only to gateway API calls. Picture requests still come back instantly, which does not reflect a real network. Picture fetches should be delayed by the same configured latency, so that clients are tested under realistic timing for images as well.

The pre-routing handler on the server sleeps for latency_ms only when that value is positive and the request path starts with "/openapi/". Then, for anything that is not under "/openapi/", it returns Unhandled so normal routing takes over. Requests under "/pictures/" therefore pass through with no delay, and a client that loads images looks faster than it would over a real link. The latency test belongs in this same shared hook, before the Unhandled early return. I widen its path condition to also match the "/pictures/" prefix.

I leave the fault logic gated on "/openapi/" only. The early return still comes before TakeFault, so pictures get the delay but never consume or trigger a fault. The latency_ms > 0 guard still applies. A test should check that a "/pictures/" request takes at least latency_ms, that other non-openapi paths are not delayed, and that a queued fault is still applied to the next "/openapi/" call and not to a picture request.